Building the CGI parameters for each PHP request costs far more allocations than it should. Every row becomes two separately allocated strings plus a map node. Header names and joined values are built as temporary strings, and the script's file path is computed twice per request. That shows up on every PHP hit. I want the parameters gathered and handed to the FastCGI layer already encoded, with far fewer allocations. What is sent must not change: rows sorted by name, each name sent once with the value set last, including when a client header replaces a fixed row.

Today buildParams fills a std::map<std::string, std::string> with about two dozen fixed rows, then addRequestHeaders adds one HTTP_* row per distinct header. Each assignment allocates a key string, a value string and a tree node. cgiHeaderName returns a fresh string. Each join first asks header.values(key) for a vector, and joinValues then joins it. requestUriOf concatenates path, "?" and query into a new string. The caller, runExchange, passes the map as request.Params, and the FastCGI side then has to encode it. On top of that, proxyPHP computes scriptFilename for its confinement check, and buildParams computes the same path again.

The map gives two things the output depends on: rows come out sorted by name, and a repeated name keeps its last value. That second point matters. A client's own X-Forwarded-Proto is meant to override the fixed HTTP_X_FORWARDED_PROTO row, and two headers such as X-Dash and X_dash collapse to one CGI name where the later one should win. So I keep those rules and drop the container. I'll add a ParamBlock that appends every name and value into one reserved text buffer. It records offsets, sizes and an insertion counter per row in a reserved vector. encode() sorts the rows by name and then by that counter, skips any row followed by one of the same name, and writes each survivor with fastcgi::AppendParam. I considered reserving the map or interning names, but neither removes the per-row allocations. Encoding here also saves building an intermediate structure that the client would only serialize again.

To let headers avoid temporaries, startName() and startValue() return the buffer itself so callers can append in pieces. startName closes the previous row's value size, and encode closes the last one. The contract is that each startName is followed by a startValue. The header name is upper-cased straight into the buffer. Values are joined by scanning the field list from the first occurrence, so header.values is no longer needed. Duplicate detection currently uses a vector of already seen keys matched exactly. I'll replace it with a seenBefore scan using equalsIgnoreCase. That keeps the first-occurrence index consistent with the case-insensitive joining in appendValues. requestUriOf returns a view and only fills a caller-owned scratch string when it has to join path and query.

PHP_SELF used to be set to scriptPath and then overwritten when X-Path-Info was present. Now it is set once in each branch, the pieced form when pathInfo is non-empty. The output is the same either way, since the last value would win anyway.

Elsewhere, scriptFilenameOf becomes the single place the path is built. proxyPHP uses it, and its result is threaded through runExchange into buildParams. buildParams now returns a std::string, so runExchange assigns it to request.EncodedParams. The FastCGI request probably needs that field, and the client must send it in place of encoding Params. That still needs a look on the fastcgi side. The header drops the Params alias and <map>, and adds <vector>. Anything else that used Params needs checking.

Tests should compare a block against a std::map filled by the same assignments, encoded the same way. The cases should cover an empty block, an empty name and an empty value, and a name set three times. They should include names and values over 127 bytes so the four-byte length form appears, and an override of HTTP_X_FORWARDED_PROTO, with pieced and whole rows mixed. A second test should decode the output of buildParams for a request carrying repeated Cookie and Accept headers, X-Dash beside X_dash, Proxy, Content-Type and client X-Forwarded-* headers. It should check the "; " and ", " joins and that the later header wins. It should also check that Proxy yields no HTTP_PROXY, that Content-Type appears only as CONTENT_TYPE, and that the client's forwarded values replace the fixed ones.